Starting a new game or loading a saved one from the menu silently throws away the game in memory, even if it has changed since it was last saved. The player should first be asked whether to save it as "Poslední hra", with Ano, Ne and Zrušit. Zrušit, or a failed save, keeps the game. A file that cannot be opened should be reported before that question, and the current game should stay. While the port screen waits for an answer, it must not be hidden or replaced. Warnings naming player-chosen files must show them as plain text.

Right now `Windows::ShowMenu` gives the menu only `ExitGame`, `ShowGuide`, `OpenPortScreen` and `ContinueGame`. Nothing lets the menu ask whether the current game may go, so a new game or a load simply replaces it. `Windows::StartGame` builds a fresh port screen and calls `Form_Load`. If that fails it reports the error and keeps the old screen. It never checks whether the old screen is in the middle of a question. `BackToMenu` hides the port screen unconditionally. `ReportLoadError` uses the static `QMessageBox::warning`, which guesses the text format, so a file name that looks like markup could be rendered as markup.

I'll give the menu two more callbacks. `CanOpenGame` takes a file and asks `frmMain::GameProblem` whether that game would open. `GameProblem` reads into a scratch copy of the state, so the game in memory is untouched. If there is a problem, the callback reports it through `ReportLoadError` and returns false. `LeaveGame` returns true when there is no port screen, no game on it, or `StateSaved` is set. Otherwise it asks "Chcete hru uložit pod název: Poslední hra ?" with the port screen's own wording and Czech buttons Ne, Ano and Zrušit. Ano is the default and Zrušit is the escape button. Ne lets the game go. Ano saves through `SaveGame` under `LastGameName`. Anything else, including a failed save, keeps the game. A failed save shows `outcome.message` in its own warning. The static `QMessageBox::question` cannot carry custom button texts or plain text, which is why I build the box by hand. The menu checks `CanOpenGame` first, so the player is never asked to save for the sake of a file that would not open anyway.

Every box that can show a player-chosen name gets `Qt::PlainText`. That covers the load error, the leave question and the save failure. The menu's delete confirmation gets the same treatment, so it becomes a hand-built box too.

The waiting question is the other half. If `port_->Waiting()`, both `StartGame` and `BackToMenu` return without doing anything, so the question is answered first. The port screen's own `BackToMenuAction` gets the same guard. When a load fails, I also set `PendingAction` to `Pending::None`. The old screen stays behind, and `Form_Activate` greets a new game whenever `PendingAction` is `NewGame`. Without the reset, reactivating the old screen would show a goal for a game that never opened. `Form_Activate` also needs to hold the goal back while a modal box is up or the window is hidden. After the results window closes, it should retry, since a game can start already congratulated.

The menu side needs work in `StartNewGame` and `LoadSelectedGame`. For a new game it builds the scenario path from `picName->Tag` via `ScenarioFile`, then calls both callbacks before hiding its tab. On the port screen, `ReadGame` should become a shared helper for `Form_Load` and `GameProblem`, so the check and the real load give the same errors.

Tests should pin down several things. With a question open in the port screen, "< Zpět do menu", `BackToMenu` and `StartGame` must all leave the same window visible with no menu. Once the question is answered, a new game opens and its goal box appears. An unsaved game must trigger the question, Zrušit must keep it, and Ano must produce "Poslední hra". Every menu box must report `Qt::PlainText`. A file that cannot be opened must be reported without the save question being asked.